The drain stops reading while the writer syncs and renames each batch of staged datafiles, so the station stalls on the disk. Completion should run while the next intervals are read and staged. Once it does, a datafile whose final name is still being given must still count as taking that name. A repeated interval, after the clock steps back, must go to the repeated folder and not be lost.

Today completeStaged swaps out m_staged and, on the loop's thread, syncs, closes and renames each datafile, then syncs the folders. The drain calls it whenever STAGED_DATAFILES are staged, so every batch waits on the disk. I want the syncs and renames on a thread of their own. startCompletion hands the staged datafiles to completeOnDisk through a future, and finishCompletion waits for them, logs the failures and tells the listener. The catch is in stage(). A name counts as taken only if nameTaken finds it on disk or a datafile in m_staged has that path. A datafile handed to completion is in neither place until its rename lands. So a second interval of the same local second, after a clock step, would be staged under the same final path. renameNoReplace would then refuse it and the datafile would be lost with a rename error. I keep the final paths of the running completion in m_completingPaths and treat them as taken, alongside the staged ones.

The test has to reach that window. I stage the first interval, start its completion, then stage intervals from a stepped sync point with clock epoch 1, so interval g's name comes again. The expectations pin several things. completeStaged also waits for and counts the earlier completion, so it returns 3. The folder holds both regular names and the repeated folder. lastDatafile is the ".2" copy under repeated/. The only log line is the "exists already -> kept as" warning, not a rename error.